The per-sample level conversion in the dynamics code uses a base-10 logarithm on every sample. It is one of the costlier calls on the audio thread, so it should be cheaper with the same results. The decibel-to-gain constant's name also reads backwards and should be corrected.

Right now levelDb computes 20 log10 of the sample's magnitude, clamped below at 1.0e-21, for every sample. gainFromDb multiplies by a constant named dbPerNeper, but ln(10)/20 is nepers per decibel, so the name inverts the unit. The natural logarithm is usually the faster library call. I can get the same decibel value as std::log of the clamped magnitude times 20/ln(10). I will keep that factor local to levelDb and rename the shared constant to nepersPerDecibel so the two read as a matching pair. I prefer this to a hand-written approximation, which would change the numbers more than rounding does.

The 1.0e-21 clamp stays, so silent samples still give a finite level. The result should differ from log10 only in the last bits. Any reference comparison, probably the double-precision model that still uses log10, needs a small tolerance, and that is what a test should pin down across the level range. Other uses of the old constant name still need a look.